The PDF inspection report for the records table takes the gauge serial and firmware from the page's line edits. After switching gauges, these can differ from the gauge the rows came from. The report should describe the table's own gauge, the same way the workbook export already does.

Right now TableReport holds two QLineEdit pointers, the serial and firmware fields from FirstPage, and copies their text into the ReportInput. It works out the meter type itself from the model's layout: 1 gives "single layer", 2 gives "multi layer", and anything else leaves it empty. The workbook export in GaugeSession::exportRecords does something different. It builds its facts from m_tableSerial and m_tableRowsLayout, and it includes firmware only when the table's serial matches the currently identified gauge. So the two outputs can disagree, and the PDF can show another gauge's serial next to these rows.

I'll move that fact-building into a GaugeSession method that returns WorkbookFacts, and have both exportRecords and the report call it. The report then drops its line-edit dependency, and its constructor and the FirstPage call site shrink to match. I need to check that gaugeFacts produces the same meter-type strings that the report used to produce. A test should load a table, identify a different gauge, and confirm that the report shows the table's serial with empty firmware.